Choosing which run to start, stop or advance by its kind means repeating the same three-way switch over button and timer handler names in several places: the simulator's own dispatch and the batch runner. Callers should be able to toggle or tick a run by its kind directly, through one public entry point each.

Today Alternar(Corrida) is private in the Simulador header, and the public face is only the per-button handlers ToolButton4Click, ToolButton13Click, ToolButton10Click and the timer handlers Timer1Timer, Timer4Timer, Timer5Timer. So AtenderToggle and AtenderTick each switch on Corrida to pick a handler. The batch runner keeps its own free Alternar and Tick helpers with the same switches. Three copies of one mapping can drift apart.

I'll make Alternar public and add a public Tick(Corrida) next to it. Tick switches to the three timer handlers, because each handler has its own body. The button handlers become inline forwarders in the header, and their out-of-line definitions go. I keep the old names so existing callers still build. Then AtenderToggle becomes a single Atender call with a lambda that captures corrida, AtenderTick calls Tick, and the batch runner drops its helpers in favour of sim.Alternar and sim.Tick. A test should check that each Corrida value toggles and ticks the same timer as its button and timer handler.